Some rows in the settings tests repeat what neighbouring rows already check: the same bytes read back to the same values, or one more plain one-line file. They lengthen the suite without adding coverage. The redundant rows should go, with every distinct case kept, so each remaining row checks something of its own.

In files_data the "printers" row already calls writePrinters(2, 0), expects the file bytes "2\r\n0\r\n" and reads back "2|0". In printerPositions_data the "both lines" row feeds exactly those bytes and expects "2" and "0". It therefore checks nothing the round trip does not already check, and I drop it. The rows that do matter stay: "no file", "negative", "a word" and "one line". They cover the default, negative values, an unreadable first line and a missing second line.

The "year" row writes "2024" as one plain line through writeYear. Other rows already cover a plain one-line file, and the latin-1 row covers the case where encoding matters. So the year row probably adds little beyond proving that writeYear itself is called. I still need to check that writeYear, and reading ano.ini, are reached by another test before I drop it. The same clean-up of near-duplicate rows is being done across the other test files. No new test is needed, because the rows that remain already fix each distinct behaviour.